Log windows left running for days keep every byte they receive, so memory grows without bound until the machine struggles. Users need a way, in the Global options dialog, to cap how much received text each log window keeps, with the oldest text dropped past the cap. There should be a sensible default cap, a choice of no limit, and the setting should persist across sessions alongside the existing reopen option.

Right now the Global options dialog holds a single checkbox, CheckBox1, for reopening windows on startup. global_optionsExecute opens the product key, loads that one value, and writes it back on OK. It returns void, so a caller cannot tell whether the user accepted. I'll add a checkbox and a spin box for the limit in MB. Unchecking means no limit, which I store as 0. I'll keep a default of 1024 MB and an upper bound of 1,048,576. The header exposes text_limit_mb and set_text_limit_mb, so callers and tests see a single number instead of two widgets. When the limit is 0, the spin box keeps its last size, so checking the box again restores a useful value. I want reading in one function, read_text_limit_option, so the dialog and the window-opening path agree. Any missing value, unreadable value or out-of-range value falls back to the default.

Windows need the limit in bytes when they open, so stored_text_limit_bytes opens the key without creating it and shifts by 20 into a 64-bit value. That avoids overflow at the maximum. global_optionsExecute will return true on OK, probably so that callers can push the new limit to open windows; those callers still need a look. The store needs a new value name, MaxWindowTextMB. Tests should pin down that negative values and values above the maximum give 1024, that 0 stays 0, that the bytes conversion is exact at the maximum, and that an unchecked box reports 0.